When a report run to PDF stops part-way on an error, the half-written file is left in the PDF folder and reported as the finished document. When the file could not actually be written, it is still passed on as printed. A failed or interrupted run should leave no file behind. A write failure should be reported, not shown as a good document.

Today `closeFile()` and `finishDocument()` both call `painter_.end()` and then set `lastPath_ = pdfPath_` without looking at the result. So a painter that failed to end, or an empty or missing file, still counts as done. There is also no way to drop an open document. A report that hits an error can only end it, and that keeps the partial PDF. I'll put the ending in one helper, `endPainter()`. It keeps the path only when `painter_.end()` succeeded and the file exists with a nonzero size. Otherwise it clears `lastPath_` and sets `error_` to a message naming the native path. `closeFile()` then returns whether a path was kept, and `finishDocument()` shows the error through `MsgBox`. For a non-PDF printer the helper just ends and returns.

For dropping a document I'll add `discardDocument()`, which overrides a new pure virtual in the base printer, reached through `abortDoc()`. It calls `printer_->abort()`, ends the painter, removes the PDF file, and clears the path. With a fixed path shared by many documents the whole file goes, because it would hold a half report. A public `discardFile()` lets callers, such as the card command's scope guard, drop the file on early return. The tests should check that an aborted document leaves the folder empty and the path blank, and that a later `endDoc()` still writes a file without any message box.